The main window source has accumulated font-handling clutter. A one-line local helper does nothing but forward to the shared sans-serif font function, the status panel sets the same 11-pixel font the window already applies to itself, a Qt font-database header is included but apparently unused, and a standard header the file probably relies on is only pulled in indirectly. I want this tidied so fonts are chosen in one obvious way and the includes match what the file uses, with no visible change to the window.

Right now `windowFont(int)` is a file-local function whose whole body is `return sansSerifFont(pixelHeight);`. It is called three times: for the form itself at 11 pixels, for `Panel3` at 11 pixels, and for the `Label5`/`Label6` links at 13 pixels before `fitFontToWidth` shrinks them. The indirection adds a second name for the same thing while `arialFont` sits next to it as the one helper that actually adds something. I'll call `sansSerifFont` directly and delete the wrapper, rather than keep it and route more calls through it.

The `Panel3->setFont(windowFont(11))` call is redundant as long as `Panel3` is a child of the form: the form already calls `setFont` with the same 11-pixel font, and Qt propagates a parent's font to children that have not set their own. I should confirm `Panel3` is parented to `this` and that no stylesheet or palette code later overrides its font; `fillBackground` appears to deal only with colours, which is worth a quick look too. The link labels keep their explicit 13-pixel font because it differs from the inherited one and because `fitFontToWidth` works from it.

For includes, `QFontDatabase` should no longer be needed here, so I'll drop it after checking nothing else in the file queries the database. I'll add `<array>` directly, since the file probably uses `std::array` somewhere and currently gets it transitively. A test, or at least a manual check, should confirm that the form, status panel and links report the same font family and pixel sizes as before.